Two local constants in the probe source use a "k" prefix, kLineBreak and kNames, while the rest of the file names things in PascalCase with no such prefix. The inconsistency is a small readability and style nuisance. The constants should follow the file's convention, and the ID3 lookup table should get a name that says what it holds. Output and behaviour must not change.

The file's anonymous namespace has a constant holding "\r\n". DescribeFile appends it after each collected line. Inside MetadataKeyName there is a static table of struct entries that maps ID3 frame ids, in both four-letter and three-letter forms such as "TALB"/"TAL" and "TIT2"/"TT2", to plain names such as "album" and "title". The loop returns the matching Name, or returns the key unchanged when nothing matches. Both constants carry a "k" prefix, which nothing else here uses. The functions and parameters use PascalCase with an "A" on arguments (AKey, AContext, AMicroseconds). I'm dropping the prefix on the line-break constant so it becomes LineBreak. For the table, plain "Names" would be vague next to the struct's Name field, so I'm calling it Id3Names, which also says where the ids come from.

This is only a rename. Both identifiers are file-local, one in an anonymous namespace and one a function-local static, so only their uses in this file need updating: the for-range loop and the concatenation in DescribeFile. The table contents, the lookup order and the "\r\n" ending stay as they are. A quick check is enough. A known id such as "TCON" should still map to "genre", an unknown key should come back unchanged, and each DescribeFile line should still end with CR-LF.